The ingest tests keep private, identical copies of the helpers that load a fixture file from the ingest fixtures directory and render a DraftTodo as a one-line string for comparison. At least the image OCR test and the model-server test each carry their own. Any change to the output format or to fixture loading has to be made in every copy, and the copies can drift apart. The tests should share one definition and keep their current assertions working.

The image test defines read_fixture in an anonymous namespace. It reads the named file in binary mode from the path given by QUVIRA_INGEST_FIXTURES and returns its bytes. The test also defines describe(const DraftTodo&), which prints content, time_millis or null, time_text, location, importance, necessity, note and the image indices in braces separated by pipes. The model-server test has the same two functions, plus a second describe overload that maps a vector of DraftTodo to strings. I'll move all of these into one shared header in a fixtures namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

A using-declaration brings in every overload, so the vector form of describe stays available wherever it is needed. The shared header must produce exactly the same strings as today, or expected values break. It also needs the includes that fstream, sstream, optional and the DraftTodo type require. Each test may then no longer need some of its own includes, which is worth checking. QUVIRA_INGEST_FIXTURES has to stay defined for every target that includes the header. Other ingest tests probably carry copies too, and I'll look for them.